The main window's control struct uses the raw form object names as its member names: SimpControl4, SimpControl7, btnUp1, btnStartModeI, Picture1, MyScrollBar and so on. Code that reads them, such as the tooltip setup and the tests, is hard to follow, because nothing says what "SimpControl4" does, or that btnStartModeI is the input selector. The members should be named for what they are (undo, redo, mode up/down, input arrows, the graph, the sliders). Lookups should still use the form's object names, so loading and behaviour stay the same. Every tooltip stays on the same control with the same text.

Right now the tooltip `apply` function pairs MainWindowControls members with Chinese tooltip strings. The member names are the object names from the form: `c.SimpControl4` gets "撤销" (undo) and `c.SimpControl7` gets "重做" (redo). `c.btnStartModeI[0..1]` are the input arrows, even though the name says "start mode". `c.btnUp2`/`c.btnDown2` step the FBX setting, and `c.Picture1` gets the long drag-marker help. You only learn what a control is by reading its tooltip, which is backwards.

The fix is to rename the struct members and keep the strings that `find` passes to `Finder::get`. For example, `f.get(c.undoButton, "SimpControl4")` still finds the same widget on the form, while code that uses the struct reads `undoButton`. I could rename the objects in the form itself, but that would also change lookups and the stored layout. Keeping the lookup strings limits the change to the C++ side. Along the way `ScrollBar` becomes `SkinnedSlider` in the headers and tests. That rename has to be consistent wherever the slider type is named, for example the `drag` lambda and `storedFor` in the tests.

In this file every entry in the initializer list switches to its new member: importButton, saveButton, uploadButton, undoButton, redoButton, lockButton, closeButton, modeUp/modeDown, inputArrows, startModeArrows, fourWayUp/fourWayDown, previousBand/nextBand, bypassButton, groupResetButton. `graph` replaces `Picture1` for the multi-line tooltip. The tooltip text must not change. The one easy mistake is pairing a string with the wrong member, for instance swapping inputArrows and startModeArrows. Those two are the members most likely to be swapped, since the old names both began with btnStartMode. Each pairing has to match the name the control is looked up under in `find`.

Other users of the struct also need updating, including the fault-soak test's edit kinds and the startup-state test, which read `sliders`, `twoWayButtons`, `toneKey` and so on. The compiler will catch any old name I miss. A test should confirm that `find` still resolves every control, so all the lookup names are unchanged. It should also confirm that, after `apply`, undoButton shows "撤销", inputArrows[0] shows "输入：上一个", and graph carries its drag help text.